When a colour transform writes 8-bit output, the pack step still reads a 16-bit entry from the output table for every sample and then stores only its low byte. Each channel's table is 65536 wide entries, so this lookup traffic is heavier than the output needs. I want 8-bit packing to read from a byte-sized table instead. The bytes written must stay exactly the same, and 16-bit output must behave as it does today.

Today both PackInterleaved and Pack take `CbAs<uint16_t>(lc.t.outputTable)` and index it as `table[c * 65536 + s2[c]]`, and WriteSample<Bytes> narrows the value when Bytes is 1. The table-building side will now fill a per-transform `outputBytes` buffer when outBits is at most 8, holding the low byte of each wide entry, and will free it when outBits is above 8. On the pack side I'll pick the table at compile time with a small helper, `OutputTable<Bytes>`, using `if constexpr`: it returns `outputBytes` as `const uint8_t` when Bytes is 1 and `outputTable` as `const uint16_t` otherwise. The same `c * 65536 + sample` index then works for both. The narrow table stores exactly what WriteSample used to keep, so the output should not change. This does assume the 1-byte pack path is only reached when outBits is at most 8; I still need to confirm that, because otherwise `outputBytes` would be empty.

Once stores go through a `uint8_t*`, the compiler has to assume each store might alias `lc.stride2` and reload it on every pixel. So in PackInterleaved I'll copy the stride into a local before the loop. Pack still reads `lc.stride2` inside its loop; I could hoist it there too. A test should compare the bytes packed with 8-bit output against the low bytes of the wide table, for identity and non-identity curves and for 1 and several channels. It should also check that 16-bit output is unchanged.